A view that must limit its own size can't do so reliably today. The popover view caps its height at its superview's height only when its frame is set through the popover class itself. Calls made through a plain View reference, along with autoresizing, setBounds and the base sizeToFit, all bypass the cap. sizeToFit is also not overridable, so a view that sizes its parts along with itself is skipped when called as a plain View. The modal window needs exactly that for its card. The size limit should hold however the view is resized, and sizeToFit should reach the subclass.

Today View::setFrame and View::setBounds pass the rect straight to the layer, and sizeToFit is non-virtual. ZANPopoverView works around this by hiding setFrame and sizeToFit with its own non-virtual versions that clamp the height. Its own comment admits that autoresizing and other platform calls through View are not capped. Hiding a name only works for callers who hold the derived type. Autoresizing, the constraint pass and any holder of a View& go through the base functions.

I don't want to make setFrame and setBounds virtual, because every subclass that overrides them would then have to remember the clamp. Instead I'll add a single virtual hook, constrainedSize(proposed), plus an opt-in flag, constrainsSize_, that the subclass sets in its constructor. The base setFrame and setBounds consult the hook only when the flag is on, so ordinary views pay one flag test. In setFrame the clamp belongs on the identity-transform path only. The frame should be standardized first so a negative width or height isn't clamped wrongly, and a null frame should be skipped. The transformed path sets the bounds in another way, so I need to check whether that route also reaches the limit. A frame equal to the current one must still pass through the hook, since the limit may have changed since the last call. sizeToFit becomes virtual so a subclass can size its parts and then call the base.

The popover drops its shadowing setFrame and sizeToFit and overrides constrainedSize instead. Tests should check that a limiting view stays within its limit for all of these paths: setFrame through a View&, setBounds, autoresizing when the parent grows or shrinks, and sizeToFit. They should also check that clearing the flag removes the limit, and that sizeToFit called through a View& runs the subclass override.